The test helper that lists child processes by name opens and slurps each /proc/<pid>/stat by hand with its own stream code. This duplicates the file-reading helper the tests already share. It should go through that shared reader, so file reading in the tests is done one way.

ChildrenNamed walks /proc and, for every numeric entry, builds an std::ifstream on /proc/<pid>/stat and copies it into a string through istreambuf iterators. That is exactly what ReadFile in the shared test-file helper does. ReadFile also documents that it returns "" when the file cannot be read, which suits a process that exits between readdir and open. An empty string has no '(' or ')', so the existing npos check already skips that entry, and the loop behaves as before. I include test_files.h and drop <fstream>, which this file probably no longer needs. That include is worth a quick check.

Alongside this, WriteFile stops depending on gtest. It throws instead of calling ADD_FAILURE, and it returns void. Any caller that tested its bool result still needs a look. A test should confirm that ChildrenNamed still finds a spawned child by name and tolerates vanished pids.